On the data page, the loaded file's name label can misbehave when the application font is large or the name is long: the name may be cut off, or may widen the left panel until the plot is squeezed. A short name should always show in full, whatever the font size. A name too long to fit beside a usefully wide plot should show its beginning and end, with the full name as its tool tip.

The existing test already raises the desktop font and checks that filled boxes on the main form show their whole value, so the data page's file name label belongs in the same loop. I don't yet know exactly how FileNameText sizes itself today. Most likely it takes the full name as plain text, so a large font or a long name either clips it or lets the left panel grow at the expense of PagePlot. The fix is for the label to size to its text, but capped by the room the left panel can take while the plot keeps a minimum width. I'll give TSensTab a public minimum plot width so the layout and the test share one figure. When the text doesn't fit, the label should elide in the middle, keeping both ends because the extension and the distinguishing start both matter, and set the full name as its tool tip. When the name fits, the tool tip should be cleared.

Simply letting the label wrap or shrink the font would not keep the name readable. Eliding only on the right would hide the extension. Elision has to be recomputed whenever the page is resized or the font changes, not just when a file loads. The test should use a real example file and a copy with a 124-character name in a temporary directory. It should then check five things: whether the text equals the name, that the sizeHint fits the label's width, that the label stays inside LeftPanel's contents rect, that the tool tip is the name only when the text is not, and that the plot keeps at least the minimum width. It should also check that no messages are raised.